After a project is opened and the folder settings are then closed, the current project folder is empty. Saving the project then writes to the projects folder and leaves the opened file unchanged. If that folder already holds another project with the same name, saving overwrites it. Save should always write back to the file that was opened.

Today TProjectSession::SaveCurrent writes back to ProjectFile only when two things hold. The file's project name must match the scene name, and FolderOf(ProjectFile) must equal FolderChoice(). Closing the folder settings clears CurrentProjectFolder, so FolderChoice() probably falls back to ProjectsFolder and the folder check fails. The code then takes the ProjectSavePath branch. That writes a new file in the projects folder, leaves the opened file stale, and may replace a different project there, for example one named glider.ZOR when the opened file is glider.zor. I can't make the folder comparison more robust, because the folder choice has legitimately moved on. The fix is to drop the folder condition. A matching name alone means the user is saving the file that was opened or last saved. FolderChoice() is then needed only on the fallback path, so I evaluate it there.

The test puts the other project in ProjectsFolder with a differently cased extension and opens glider.zor. It clears CurrentProjectFolder the way closing the settings does, edits, and saves. It must find v2 in the opened file, the other file unchanged, no save dialog, and SceneModified cleared.